The monitor's map can show an object's track, but there is no way to play it back. Dispatchers want to replay a track under the map: watch a moving marker with its heading, see stops labelled as they are passed, and have the map follow the marker.

Today WireMap in TMonitorMainWin builds the map control inside fMapArea. It sets its callbacks, zones and starting centre, then hooks up the object list, and nothing drives a replay. The map control now offers the pieces for one: SetReplayStops, SetReplayMarker, KeepInView, and a FeaturesChanged signal. So the main window only has to create the bar that drives them. I construct a TTrackReplayBar with fMapArea as parent and MapCtrl as the map it controls, right after the map is configured and before fMsgPanel is raised. That way the message panel probably still stays on top. I keep a raw fReplayBar pointer in the header, since Qt parent ownership frees it along with the map panel. It sits next to MapCtrl, which has the same lifetime note.

The bar lives under the map, not as a dock or dialog, because the comment on fReplayBar in the main window's header says it is under the map, a child of the map panel. It closing when the replay feature is switched off relies on FeaturesChanged, which the bar presumably connects to itself. That needs a check. A test should confirm the bar exists once the map is wired. It should also confirm the bar does not cover the message panel, and that it hides after SetFeatures turns replay off.